The Quitter confirmation box, the About box and the species-condition dialog can currently be resized by the user like ordinary windows. They should behave like fixed dialog boxes that keep the size of their contents. Ticking a checkbox in the condition dialog should not make it move or grow.

Right now TFQuitter and TAPropos put their content in a plain vertical layout with the default size constraint. So the window manager treats them as resizable windows, and their minimum and maximum sizes differ. The intent was a fixed dialog border. For TConditionEspece, checking boxes that show hidden fields such as txTailleMin might also change its geometry. The cleanest fix is to give each top-level layout a fixed size constraint, so the box always matches its contents. Calling setFixedSize with hard-coded dimensions would break whenever the text or font changes. TConditionEspece probably needs the same treatment, but I still need to check how it is built.

The tests should pin this down by asserting that minimumSize equals maximumSize once the dialog is shown or built, for Quitter and APropos. For the condition dialog, the test should record the size at show time, tick the checkboxes, and assert the size is unchanged.